The exclusive lock file can be left readable by other users from earlier versions, and its permissions stay that way. Anyone who can open it can take the lock and stop the shell from starting. Only the owner should have access to the lock file.

Right now lock_file_exclusive opens or creates the file read-write through open_file, then tries a non-blocking LOCK_EX flock. If the file was created with broader permissions by an earlier version, that mode is kept. Opening an existing file with create set does not change its mode. Any other user who can open the file can hold the flock, and we then report the lock as busy. I want to tighten the mode to 0600 before taking the lock. I'll use fchmod on the descriptor we already hold rather than chmod on the path, so the change applies to the exact file we are about to lock even if the path is replaced in between.

I'll ignore the result on purpose. If the file belongs to someone else, fchmod fails, and that should not stop us from trying the lock. I still need to check whether open_file creates new files with a narrow mode. A test should pre-create the lock file as 0644, call lock_file_exclusive, and check that the lock is acquired and the mode is now 0600.